The entry points Sine and Cosine dispatch inputs in a roundabout way. Each computes the absolute value by hand, asks a helper whether the input is tiny or special, and then splits that case again inside a nested block. The exact reduction call is repeated on two paths, and a one-line wrapper around std::fabs is scattered through the error bounds. I want this dispatch flattened into one straight sequence of checks that reads in the order the cases matter. Every input should give exactly the same result as today, including the sign of zero, NaN and infinities.

Today Sine and Cosine compute magnitude as x < 0.0 ? -x : x. They then call IsTinyOrSpecial, which is true unless magnitude is in [kTinyLimit, kFastLimit). Inside that branch they return x (or 1.0 for cosine) for tiny inputs. They return x - x when magnitude is not <= the largest finite double, and otherwise they call ExactSineOrCosine. Outside the branch they try Evaluate and fall back to ExactSineOrCosine. So the exact path is written twice, and the common case only runs after a negated range test. Separately, Magnitude is just std::fabs under another name, used in the quick and accurate rounding bounds.

My plan is a linear sequence. First, return early for tiny inputs. Second, try Evaluate only when magnitude < kFastLimit. Third, return x - x for anything not <= the largest double. Last, call ExactSineOrCosine once. I'll give the largest finite double a named constant, kLargestDouble, in the anonymous namespace so the literal isn't written out twice. I'll also replace Magnitude with std::fabs directly and drop both helpers. I considered keeping IsTinyOrSpecial and only removing the duplicate exact call. But the nested structure is the real source of the indirection, and the helper's negated condition is what makes it hard to read.

The NaN handling has to stay exactly the same, so I check it carefully. For NaN, magnitude < kTinyLimit is false and magnitude < kFastLimit is false, so Evaluate is skipped. Then !(magnitude <= kLargestDouble) is true and x - x returns NaN, as before. Infinity takes the same route and gives inf - inf. For -0.0, the old hand-written negation gives -0.0 while std::fabs gives +0.0. Both compare below kTinyLimit, and the function returns x itself, so Sine(-0.0) still keeps its sign and Cosine returns 1.0. For finite inputs at or above kFastLimit, the special check passes and they reach ExactSineOrCosine, as before. For in-range inputs where Evaluate cannot decide the rounding, the new code now evaluates the NaN check before the exact call. That check is always false for finite values, so the result is unchanged.

Nothing outside these functions should need to change. Evaluate, AccurateSineOfSum and RoundIfDecided keep their signatures. Switching Magnitude to std::fabs in the bounds is the same computation. I should still check whether anything else in the project refers to Magnitude or IsTinyOrSpecial, though both sit in the anonymous namespace so that is unlikely. The file also needs the header that provides std::fabs, which it probably already has since Magnitude used it.

Tests should pin down the dispatch boundaries, not just typical values. The cases are ±0 (including sign preservation for sine), values just below and at kTinyLimit, values just below and at kFastLimit, the largest finite double, ±infinity and NaN. I'd also add a sweep of ordinary arguments and some hard-to-round ones that force the fallback from Evaluate, checking both functions against the same correctly rounded reference as before.